The RPC access tests each switch a forked root child to the nobody account by spelling out the same setgroups, setgid and setuid sequence by hand. One copy passes an explicit group list and another passes a single group by pointer. This duplication sits alongside a wider tidy-up that removes repeated group handling elsewhere. I want one shared way for these tests to drop into nobody with chosen groups, so the tests read clearly and cannot drift apart.

Today two tests in this file drop privileges on their own. In AdministratorsCallEverythingReadersOnlyReadOthersNothing, the child calls setgroups with row.groups, then setgid and setuid to kNobodyId, and returns 9 if any call fails. In AReaderCannotStarveTheAdministrators, the reader child does the same with a count of one and the address of kReaders. The order matters and is the same in both: supplementary groups, then gid, then uid last, because after setuid the child can no longer change its groups. I will move this into a small helper, BecomeNobody, that takes a std::vector<gid_t> and keeps that order. It short-circuits on the first failure and returns a bool, so each caller keeps its own exit code of 9 and the tests stay as they are.

Taking a vector rather than a pointer and count lets the reader test pass {kReaders} directly. An empty vector would call setgroups with a zero count, which clears the supplementary groups, and that is a fine meaning to keep. The helper must sit above both tests and is meant only for forked children running as root; the tests already skip when geteuid is not 0. No new test is needed. What must still hold is that each child comes out as nobody with exactly the groups it asked for, so the access results and the starvation check stay the same.